Several lines in the bundle tokenizer source run past the column limit the rest of the codebase is moving to, around 100 characters. Examples are the tokenizer.json load-failure message in try_load, the single-id stop-token check in wrap, and the decode_opts signature. Bring this file in line with the project-wide formatting pass so the tree formats cleanly and diffs stay readable. Behaviour must not change at all.

This file is one part of a repo-wide reflow. Other sources are being rewrapped at the same width, and some short one-line function bodies are being expanded onto several lines. Here, three spots exceed the limit. The first is the fail(EngineError::format(...)) call in try_load that builds "tokenizer.json load failed (" + path + "): " + error. The second is the if-with-initializer in wrap that appends a stop id when encoding the stop text gives exactly one id. The third is the decode_opts declaration with its two parameters. The fix is purely mechanical. I break the string concatenation at the + operators and keep continuation lines aligned under the opening argument. I move the append_unique call onto its own indented line without adding braces. I wrap skip_special_tokens onto a second line aligned with the first parameter. I could refactor, for example by hoisting the path conversion into a local, but that would stop this being a formatting-only change, so I don't.

The main risk is changing meaning by accident. The message text, including the parentheses and the colon-space, must come out byte-for-byte the same. The braceless if must still govern only the append_unique call. No tokens should be reordered. No new test is needed, because existing tokenizer tests that check the load-error message and stop_ids should pass unchanged. Running the formatter in check mode over the file should then report nothing.